Choosing a FIFO with "Aggiungi da file…" hangs the verification window while opening it, and a folder or device gives no clear reason. Such files should be refused at once, naming what was found. The command line must still read plays from a pipe, as "<(…)" gives, or from standard input.

Right now LeggiIngresso hands a named file to LeggiFileGiocate. For "-" or no file it opens a QFile on stdin itself, reads up to MassimoFileGiocate + 1 bytes, refuses the input if it is larger than MassimoFileGiocate, and decodes it with TestoDaByte. LeggiFileGiocate is being tightened so it refuses FIFOs, folders and devices before open() can block, which fixes the hang in the window. But process substitution hands the command line a path that is a pipe, and the command line has to keep accepting it.

So the command line passes TubiAmmessi::Si to admit pipes, while the window keeps the strict default. I am not adding an exception inside the shared reader. I also move the stdin reading into LeggiStandardInputGiocate next to the file reader, so the size limit and wording live in one place, and I drop the QFile and cstdio includes here. A pipe is read whole or refused when it goes over the limit, and "-" still means stdin. The window test should check that a FIFO, a folder, /dev/zero and a file one byte over 4 MiB each give their message without blocking, and that the typed plays stay untouched.